When the recognition hang notice is raised, only the return value of its check shows it. Other parts of the program that watch a hang indicator cannot see it. The notice should record the raise in an indicator the owner supplies, so that others can read it.

Today `recognition::HangNotice` is default-constructed and keeps its state to itself. `Check` returns true exactly once, when the delay has passed. Later checks return false until `EndOnFrame` ends the notice, and a second `EndOnFrame` returns false. The caller has to forward that single true to whatever shared indicator the rest of the system reads. Each caller can forget to do that or do it differently.

I'll have the notice take an `int32_t` by reference in its constructor and set it to 1 at the moment it is raised. The flag is a plain `int32_t` rather than a callback, probably because it lives in a shared block or struct that is read elsewhere. Every place that builds a `HangNotice` must now pass its flag, so those call sites need updating. Whether `EndOnFrame` should clear the flag, and who resets it, still needs a look at the readers. The test should start with the flag at 0 and assert it is 1 right after the `Check` that raises the notice. The existing once-only and end-on-frame expectations should stay unchanged.